The modal-question service (the `platform` accessor and its methods for confirming, asking OK/Cancel, picking files and folders, and asking for text) uses lowerCamel names. The rest of the project's functions are PascalCase. Rename the accessor and these methods to PascalCase so call sites read consistently. Behaviour must not change.

Today the parameter panel reaches dialogs through `platform::questions()`. It calls `information` from the profile helper `QuestionsOver`, `confirm` from the same helper, and `askText` when the user saves a profile. Around them, names like `Profiles().SaveProfile` and `PanelProfileValueList` are PascalCase, so these calls stand out. The interface `ModalQuestions` declares `confirm`, `okCancel`, `openFiles`, `saveFileChoosingFilter`, `saveFile`, `chooseFolder` and `askText`. I'm renaming those, plus the accessor, to PascalCase. I'm leaving `information`, `error` and `exec` alone and not widening the scope, so the `information` call here stays as it is.

This is a pure rename, and the compiler will flag any call site I miss. Every override has to move together: the real dialog class and the scripted test double. The double's `answer*` and `asked`-style helpers should follow the same convention, and its comments that mention `platform::questions()` need updating too. The process-run stop prompt also calls `confirm`. The existing tests that drive profile saving and confirmation should pass unchanged apart from the renamed calls.